The fast path in decodeWindows1252, which checks whether any byte falls in 0x80..0x9F, is meant to be vectorized. Under GCC it still runs one byte at a time. Decoding ordinary Latin-1-compatible text should go through that check quickly, without slowing the common case.

Right now decodeWindows1252 scans the input with a loop that has no early exit. For every byte it ORs a comparison result into a bool named differs. The comparison subtracts 0x80 as unsigned char and tests whether the result is below 0x20, so it is true exactly for bytes 0x80..0x9F. If nothing matches, the whole view goes to QString::fromLatin1. The intent is that the compiler vectorizes that scan. GCC, though, processes a gathering into a bool one element at a time, so the intended speedup probably does not happen there.

I'll make differs an unsigned char and OR a byte-sized 0 or 1 into it. I'll also express the range test as masking with 0xE0 and comparing to 0x80, which picks out the same bytes 0x80..0x9F. The early-exit-free shape stays, and the comment needs updating to say why the accumulator is a byte. Behaviour is unchanged. Tests should still cover the boundary bytes 0x7F, 0x80, 0x9F and 0xA0, plus mixed inputs, so the fast path and the slow path both give correct results.